runemap now takes a `-c mapfile...` option that checks map files without converting anything, and its help text describes it. The command-line test that checks help output does not yet expect this entry. So the test would still pass if the option went missing from `--help`. The test should require the `-c` line to be listed like the other options.

HelpTellsEverythingOnStandardOutput walks a list of option strings and looks for each one in the help output as newline, two spaces, the option, then a space. That fits every current entry, because each one is followed by padding and its description on the same line. The new `-c mapfile...` entry is too wide for that column. It ends its line with a newline, and its description starts on the next line. A search for "-c mapfile... " with a trailing space would therefore fail.

I'll add the entry as "-c mapfile...\n" and change the search so it appends a space only when the option does not already end in a newline. That check needs std::strlen, so `<cstring>` has to be included. This lets the wrapped entry stay in the same loop without special code outside it. Matching the trailing newline also pins the layout: the `-c` entry must be alone on its line and not merged with other text. The usage line already checked for the converting form stays the same. I could also check the new "-c mapfile..." usage line, but the option list is the main thing to cover here.